A slow browser page can hold up the host's logging. Each log entry is written directly to every open page from the logging thread, so a page that reads slowly makes the logging call wait until the write finishes or times out. Logging should never wait on a page: a page that cannot keep up should be closed, and the other pages should still get every message.

Right now Broadcast runs ASend on each page outside the list's lock. That write goes to the page's socket on the logging thread. A slow reader therefore stalls the logger for up to the send time-out. Only then does the socket get shut down and ESocketError get caught. I want each page's messages to go into a send queue of its own, drained by its own thread. The HTTP server gets a per-connection queue limit, PageQueueCapacity, set where GetHTTPServer creates it. A page whose queue fills is closed instead of blocking the caller. I prefer this over a shorter time-out because any time-out still blocks the logging thread for some period.

Broadcast itself stays the same. Its comments should now say that sending queues the message and that ESocketError means the page is already closed. The connection's write path also has to feed the queue. A benchmark that logs faster than the page reads would now close the page, so it needs larger limits. Its WaitFor should throw when the page closes, not spin forever. Tests should check that a stalled page is closed while the other pages still receive every message.